Songs that carry words show nothing of them today. The photo area stays a photo even when the song has lyrics. When a song with words is open, its lyrics should appear where the photo was, so the musician can follow the words while playing.

Today the Program constructor adopts only one custom picture of its own, the KeyboardsPicture, which paints the key colours the MIDI output leaves. Nothing paints words. The shell state is gaining a LyricsPanel next to the pictures and keyboard flags. Photo() will call showLyrics so a song with words uses the photo's place. So the window needs a control named kLyricsPicture that actually draws that panel. I follow the keyboards pattern and adopt a ui::LyricsPicture built over session.shell.lyrics and window.grid(). Sharing the grid keeps it scaled with everything else, and holding a reference to the shell's panel means it repaints from the same state the session updates. I need the LyricsPicture and Lyrics headers.

The name also joins kDialogue, probably so a dialogue hides it and no words sit over one. I still need to check that showLyrics hides the picture for songs without words. A test should open a song with words and see them painted where the photo was. It should then open one without words and see the photo return.